The bounded JSON reader caps a document's bytes and nesting depth, but not how many values it holds. A small file can still cost a lot once it is parsed. Eight million zeros took hundreds of megabytes. Objects with many keys also take far too long to read: an insertion-ordered object looks up each new key among all the keys before it, and a wide object took minutes. Objects turned into the framework's var are slow for the same reason.

Wanted:
- Each caller states a limit on the number of values, with no default.
- Reading stops at the first value past that limit.
- Object keys are handled in n log n time, and the result stays identical to the library's parse.
- Very wide objects are refused when the document is converted to var.

Today parseJsonWithin checks the byte size up front. It then hands the text to the library's ordered_json::parse with a callback that throws once a container opens at maxDepth. Nothing counts values. ordered_json's object is an ordered_map, which finds an existing key by scanning the keys before it. An object with n distinct keys therefore costs n²/2 comparisons. The cost grows quadratically in keys, not in bytes, so a document of a few megabytes can stall the thread that reads it. Memory also follows the count of values rather than the bytes, since a two-byte zero is sixteen bytes once parsed.

The parse callback cannot fix the key cost, because the ordered_map insertion happens inside the library's parser. I plan to write my own builder, buildJsonWithin, templated on the json type. It reads SAX-style, counts each value, and assembles each object's members outside the map. It sorts or otherwise indexes keys so that duplicates are found in n log n. It then emits the members in first-appearance order, each with the value it was given last, so the result matches what the library produces. Templating on the json type lets a test use a basic_json whose key type counts comparisons. That makes the n log n claim testable without relying on timing. Bytes and depth move into the builder as well, and the old checkSize and depthGuard go away.

JsonLimits gets a third field, maxValues, in which every object and array counts as one value. A constexpr constructor makes all three fields mandatory, so there is no default. Every caller that builds limits must now state a count. That includes rulebookLimits, set to 1 MB, depth 32 and 20,000 values, and the plugin cache limits. I still need to look through the other call sites. The refusal message should read "JSON document holds more than N values". Reading should stop the moment the count passes the limit, so text beyond that point is never inspected. A document that is malformed after the limit is therefore refused for its count, not reported as a parse error.

There are several edge cases. A repeated key's earlier values still count, because they were read. Empty containers each count as one value. Numbers at the extremes (uint64 max, int64 min, 1e308) and escaped strings must come out exactly as the library gives them. I will test this by comparing both the resulting values and their dump() against ordered_json::parse on documents full of duplicates. Empty keys and nested duplicates are among them.

toVar has a second quadratic cost. juce::DynamicObject also scans its members on each add, so an object of 65,000 members took more than a second. I will refuse any object larger than maxVarObjectMembers (1024) in the var conversion, throwing JsonLimitExceeded, which parseJsonToVar turns into an empty optional. The var documents we actually read hold a few dozen members at most. New names also enter juce's global name pool, so the header should advise keeping maxValues small for documents that are read often.

The tests should pin down several things:
- Exact value counts at the bound of five, including the case where unread trailing junk is still refused for its count.
- Equivalence with the library's output.
- Fewer than 3·n·log2(n) key comparisons for 4096 distinct keys, one key repeated, and each key twice, with the member counts checked.
- Exactly 1024 members accepted in the var conversion and 1025 refused.
- In the existing tests, limits literals updated to the three-field form.